Turning a draw into its table value relies on a per-draw byte map of 16384 entries, one for each draw of the upper half, that names the draw's segment. That is 16 KiB of lookup data alongside a small set of segment constants, and each look-up can touch a different part of it, so the data a look-up needs does not stay in a few cache lines. I want the same values, bit for bit, for every 15-bit draw, with a much smaller per-draw lookup footprint.

Right now ValueOfDraw folds the draw into the upper half, forms u, reads the segment k straight from OfDraw, and computes z from Phi[k] and Rise[k]. The only large piece is OfDraw. Neighbouring draws nearly always share a segment, so I can store a segment per run of 16 draws instead, which makes OfRun 1024 bytes. That entry is the segment of the run's first draw, and later draws in the run may sit a few segments further on.

To finish the search I add a fixed count of comparisons. I add one for each of the next FixUps segment ends below u, counting from the run's first segment. Phi is increasing, so that count is exactly how many ends the draw has passed. A while loop that stops at the first Phi at or above u would branch unpredictably, and a binary search over all 21 ends would take more steps. A fixed count of three compare-and-adds stays branch-free, in the same spirit as the sign handling.

The edge cases sit at the top of the table. first + j can reach past the last real segment, so Phi grows by FixUps entries set above any u. Those entries compare false, and k never goes past the true segment, so Rise can stay at 21. The code that builds TSegments probably has to fill those padded entries and OfRun. It should also check that no run crosses more than FixUps ends, and fail loudly if one does; that still needs a look. A test should compare ValueOfDraw against the old per-draw lookup for all 32768 draws, bit for bit, including both signs and the last run.